Several parts of the shell each build their own Qt picture and pixel codecs, and some also build their own node picture loader. The sample-chart command and the demo start-up path build one on the spot. The application should own one shared set that every part uses, so decoding behaves the same everywhere and lives in one place.

Today the ID_OPEN_SAMPLE handler in CMainFrame passes a temporary platform::QtPixelCodec to document::FillDemoChart. The demo path in main does the same. ChartViewParts, FrameRegistration and MaterialCommandBinding each hold their own codec members, some also hold a NodePictureLoader, and NodeImageCommand keeps a private QtPixelCodec. That leaves several independent codec instances, and the GUI layer is tied to Qt codec headers. I want one application-owned set, reached through FrameServices.

The frame gets a required pictures pointer. The sample command then uses services_.pictures->pixels instead of a fresh codec, and that member replaces the include. BuildClient passes *services_.pictures to ChartViewParts and services_.pictures to MaterialCommandBinding. NodeImageCommand takes a const PixelCodec& that must outlive it. The CLI tool builds its own codecs in main and passes them to each command.

The pointer is documented as required, so the application must set it before the frame is built. Otherwise the open-sample command dereferences null. A test should check that the sample command and the demo path fill the chart through the shared codec.